Code across the toolkit and its tests calls GDI and icon routines through a `platform::` namespace qualifier (DestroyIcon, CreateCompatibleDC, DeleteObject and others). These calls should be global, Win32-style calls so that call sites read like ordinary Windows code and match how the API is meant to be used. Header comments that tell callers how to free handles should name the plain functions too.

In the X11Icon test fixture, TearDown frees each collected icon with platform::DestroyIcon. MakeIcon builds its DC, bitmap and icon through platform::CreateCompatibleDC, platform::CreateCompatibleBitmap and platform::CreateIconIndirect, then releases them with platform::DeleteObject and platform::DeleteDC. The same qualified style appears in the area renderer, the gradient code and MRender's wrappers. I want these calls to use the global names, written as ::DestroyIcon, ::CreateCompatibleDC and so on. The leading :: matters inside MRender: it has members named CreateCompatibleDC, BitBlt and DrawTextW, and an unqualified call there would resolve to the member. Keeping the same prefix everywhere keeps the call sites consistent.

I need to confirm that every one of these names, including AlphaBlend and GradientFill, whose addresses are stored in ToolkitState, is really declared at global scope. If any exists only inside platform, the build breaks. platform::GetBitmapPixels and the Bitmap type have no Win32 equivalent, so I leave them as they are. The comment in the image-loading header should say DestroyIcon and DeleteObject. The icon test's existing checks should still pass without changes, which shows that icon creation and cleanup behave the same.